The sidebar's full disk access card goes straight to the permission checker for its status, both when it paints and when it works out its height. Every other page reads access and settings through the shared application state, so the card alone goes around it. Status should come from one place the whole interface agrees on. The card should show the same granted or not-granted state, text and size as it does now, but get its answer from the application state the sidebar already holds. It should also stay fresh on every read.

Right now FdaCard, the small button in the sidebar that shows a status dot, a title, a state and a hint, calls PermissionChecker::hasFullDiskAccess() in two places. One is paintEvent, which picks the look and text. The other is contentHeight, which measures the wrapped hint so the card can size itself. That is the only reason this view includes the engine's PermissionChecker header. SidebarView already receives an AppState& and keeps it as m_state, and AppState now offers hasFullDiskAccess(), documented as read afresh on every call with nothing cached. So the card can ask the state and behave the same as before.

I'll give FdaCard a const AppState& in its constructor and keep it as a const reference member. SidebarView owns the state reference for its own lifetime and the card is a child widget, so the reference should outlive the card. Both call sites switch to m_state.hasFullDiskAccess(), and the PermissionChecker include goes away. I considered passing a bool in, or a callback, but a bool would go stale the moment the user grants access in System Settings. The state accessor re-reads each time, so repaints and size hints keep tracking the live value as they do today. Keeping the state as the single source also lets later changes, for example an off-screen renderer override, affect every page at once.

The card being a QAbstractButton with a reference member is fine, since QObject-derived widgets aren't copied. The constructor drops explicit because it now takes two arguments, which is harmless. Paint and height must keep asking the same source, or the measured height could disagree with the drawn hint text. Routing both through m_state keeps them consistent. The one construction site in SidebarView passes m_state.

A test should render the sidebar with access granted and with access denied and check that the card shows the matching hint. It should also check that the size hint changes with the longer not-granted hint. The key point to pin down is that the answer comes from AppState, not directly from the permission checker.